Two tests that take a PostgreSQL server away mid-session each start their own private cluster by hand. They run the test script, read the connection file, create the zepra database, load the demo and later stop the cluster. A helper that captures a thrown exception's message is also copied into more than one test file. This duplication should live once in the shared test support so future fault tests can reuse it.

Today the SharedServerFault test and the LostConnection test each repeat the same steps. They run ZEPRA_TEST_POSTGRES_SCRIPT with "start" and the cluster path, open cluster + "/connection", trim its contents, run CREATE DATABASE zepra through PostgresConnection, call ZepraServer::CreateDemo on the server plus " dbname=zepra", and finally run the script with "stop". FailureOf is defined identically in the fault test and in the server contract test. I'll move all of this into the support file beside MakeTestServer and PrivatePostgres, which means adding a QProcess include there. I'll declare the functions in the support header with short comments.

StartOwnPostgres returns the demo connection string with " dbname=zepra" already appended, so callers no longer build it. It returns an empty string if the script fails or the connection file can't be opened. The tests then assert non-empty and keep their "did not start" message. This is as strict as before, since a nonzero start exit already failed the test. StopOwnPostgres reports the script's success as a bool. Both tests should drop their now-unused QFile, QProcess and pg_connection includes, and then still skip without a private server, start, lose the connection and pass as before.